The spectrum can only be scaled as raw (none), by N, or by dt, so none of its scales gives a physical power spectral density. Users comparing spectra across series or tools want a one-sided PSD whose integral from 0 to Nyquist equals the variance. They should be able to ask for it as "density".

Right now normalisationWords maps the words "none", "n" and "dt" to 0, 1 and 2, and that table is what turns the --normalise word into a normalisation code. None of those three scales yields a one-sided density in squared units per cycle per time unit. I am adding "density" with code 3 at the end of the table. Placing it last keeps the existing codes stable, so any setting stored as a number still means what it did. The CLI help row for --normalise also has to list "none|n|dt|density" and explain what each scale means, with density defined by its integral matching the variance.

The word only parses into code 3. The code that actually scales the spectrum probably needs a new branch for 3, and I still need to check it. Without that branch, code 3 probably gives no scaling or a wrong one. Related points: the factor of two for one-sided bins, leaving DC and Nyquist undoubled, and any switch over normalisation values that may be exhaustive. Tests should parse "density" to 3, keep the old words mapped as before, and check that the density spectrum of white noise integrates to roughly the sample variance.